The headless game runs in the tests cannot get past the front screens. The generated data set now starts at the logo, and the caution screen, the title menu, the start menu and the replay selection all wait for a key, so a run never reaches a stage. Tests that only care about a stage need a way to start straight into loading stage 1. Tests that check the front flow need a player who presses the right keys at each screen. The enemy-calming helper that the combat tests use should be shared with other test files.

Today `CObservedGame` wraps `CHeadlessGame::Render`. It notes the state before and after each render and then calls the test's `m_OnRender` hook. Nothing in it sends input. `MakeData` only copies the generated data. A comment in the loading tests still says that this set starts straight into stage 1. Since the generated set now begins at the logo, every test written against that assumption would stop at a screen that waits for the player. The combat tests keep their own `Calm` helper, which stops every `CEnemyLabel` on the enemy layer.

I want two ways to set up data. `MakeData` stays the plain copy, and its comment will say it starts at the logo. A second helper copies the data and sets `STAGE_INIT_STATE` to 1, the debug start that goes straight into loading the first stage. The loading and combat tests switch to that helper, which keeps their meaning unchanged. The calming helper moves up into the shared fixture as `CalmEnemies`, so the combat file and later runs can both use it. Its comment will also say that calm enemies cannot draw out her weapons, because the sample now hashes the sub-weapons too.

For the front screens, I could make each test drive keys from its `m_OnRender` hook. That would clutter every hook, and a hook may replace itself. I would rather have the observed game act as a player inside `Render`, after the second `Note` and before the hook runs. It holds Enter while the logo is in `CLogo::STATE_CAUTION_WAIT`. It taps Z on the title menu when the cursor is on its first item, and on the start menu while its result is at most `CStart::RESULT_SUBWEAPON`, which covers both rows. It taps X in the replay selection while nothing has been chosen there. A small `Hold` routine presses a key when the wanted state turns on and releases it when it turns off, and it tracks a held flag for each key. Adding `&& !held` to the condition for Z and X turns them into a press on one pass and a release on the next. The game probably acts on the moment a key goes down, so this gives one clean press per screen step, and a key never stays down once the state has moved on.

Each screen gets its own switch. Passing the caution screen, confirming the start menu and leaving the replay selection are on by default, because getting stuck there is never what a test wants. Starting from the title is off by default. A run may want to sit at the title, for example to let a demo start, so only tests that ask for it will start a game from there.

Other test files have to follow. The loading tests change to the stage-start data. A new test starts from the logo with `PLAY_OPENING` 0 and `INIT_STAGE_NUM` 3 and turns on the title start. It should pin the state sequence 1, 13, 14, 11, 12, 3, 4, 15, stage number 3, and the 34-pass fades. The test that runs with no data becomes one about the program refusing to start: no states are noted, and one message box names the missing front folder. A second case with only the title pictures removed should produce the message about GameData/Title.